The screenshot table used for the manual's pictures needs two fixes for the photographic documentation screen. The "documentazione" shot should show the second photo chosen, and it should not force the list back to the top. The manual also lacks a picture of the question asked before a photo is removed from the documentation, shown with No as the default answer. Users should see that confirmation in the manual.

Today the "documentazione" shot waits until every thumbnail is made, or until its deadline runs out. It then chooses `idAt(4)` and calls `lstFoto->scrollToTop()` so the list shows from the top. The comment says the third photo. The screen itself now chooses `idAt(1)` on opening and restores its saved size and place, so the shot is simpler if it picks a photo that is probably already in view, `idAt(2)`. Then no scroll call is needed. I'll update the comment to "second photo" to match.

For the new "domanda_documentazione" shot, the question text should come from the screen rather than be copied into the table, so it stays identical if the wording changes. Inside `nextScreen` I choose a photo, queue `Ui::Answer::No` on the test UI, press `btnRimuoviClick`, and take the first recorded message's text. Answering No should keep the photo, so the screen is left as it was. If no message was recorded, the lambda returns `std::nullopt`, so the table skips the shot instead of drawing an empty box. Otherwise `Studio::realModal` draws a real `QtUi().question` over the report card with No as the default. A check worth running is that the captured text is non-empty.